The expected-value assertions in the LVInfo totals tests are laid out differently from the project's usual formatting. The first argument of EXPECT_EQ sits alone on its own line. The tests should follow the house style so the files pass format checks and stay easy to read, with no change in what they assert.

In the Rahmen test FinishingPassFillsTheTotalsOnlyInsideLVInfo, EXPECT_EQ breaks after its first argument, the slice of the last nine lines of the LVInfo block. The parenthesised expected vector then starts on a new line. The Schreiber test FinishingPassReplacesTheTotalsInsideLVInfo does the same with LiesDatei(ziel) and the concatenated expected string. This layout is probably what the formatter no longer produces under the current settings, so the files drift from formatted output. I'll join the opening of the second argument onto the EXPECT_EQ line in both places and leave the continuation lines as they are.

Nothing about behaviour changes. The slice bounds, the ASSERT_GE guard on info.size() and every expected element, including the comment about the discount being added back, stay identical. No test needs adding. The check is simply that both tests still compile and pass and that running the formatter leaves them untouched.